The download engine checks for case-insensitive prefixes such as "http/", "content-range:" and "bytes " in response header lines. It does this with its own private helper. The TLS setup code has a second hand-rolled copy for "https://". The platform library already provides a case-insensitive prefix check. These duplicate copies can drift apart and are hard to trust. The goal is one shared ASCII case-insensitive prefix check that the engine can use, with header parsing and https detection behaving as they do now.

Right now this file has a local `StartsWithNoCase(text, length, prefix)`. It lowercases only 'A' to 'Z' in the text and compares each byte against a prefix that it assumes is already lowercase. `ContentRangeStart` uses it twice, for "content-range:" and then for "bytes " after skipping spaces. `NoteHeader` also uses it to reset `range_start` on each status line. A sibling file does the same job for "https://" with `std::tolower`. The platform's `StartsWithIgnoringAsciiCase` already exists, but it is an out-of-line function in the platform source. My plan is to turn it into a constexpr inline definition in `platform/ascii_case.h`. It would lower both sides with `ToAsciiLower`, which the engine can then include directly. Keeping a fourth copy would only add to the drift I'm trying to remove.

Behaviour should match for every call site here. Each prefix is a lowercase literal, so lowering the prefix changes nothing. The length check still rejects lines shorter than the prefix. I wrap `line, length` in a `std::string_view` and do not rely on a NUL terminator. That matters because curl header lines are not guaranteed to be terminated. Unlike `std::tolower`, `ToAsciiLower` is probably locale-independent, which suits protocol text. I still need to confirm that `ToAsciiLower` is visible in the header and is constexpr. Otherwise the inline definition will not compile.

I also have to delete the old definition from the platform .cpp, and the `<cctype>` include that the https helper no longer needs. Tests should cover these cases: mixed-case "Content-Range: BYTES 5-9/10" yields 5; a line shorter than the prefix is rejected; an empty prefix matches; and "HTTPS://" counts as https while "http://" does not.